Calls that read a net pass a long run of loose positional arguments (store, arc layout, index, hint, a trailing null), and reporting functions take a bare `full` boolean. Call sites are hard to read and easy to get wrong. The wanted outcome is self-describing calls with unchanged output.

Right now `Read` and `ReadInBlocks`, probably test helpers, call `ReadByFormat(format, grammar, input, s, ArcStore::kLists, index, hint, nullptr)`. The reader's destination is five separate trailing arguments, and the final `nullptr` says nothing about its role. Elsewhere, `WriteNetPart`, `Decompose` and `WriteJsonReport` branch on a `full` flag. I am splitting those into separate functions: `WriteNetHead`, `WriteNetListing` and `ListSubnets`, and `WriteJsonReport` always writes arcs. For the reader, I am grouping the destination into one aggregate that is passed as a single braced argument. I chose this over adding more overloads, because every caller already supplies all five values.

In this file the only change is at those two call sites. The values and their order stay as they are, so behaviour should not change. Every other caller of `ReadByFormat` also needs updating, and that still needs a check across the project. Existing tests that compare `Describe` output and hint text should pass unchanged. That is what pins the refactor down.